The About box currently shows the toolkit's broken-image placeholder, because the program has no icon of its own. That looks like a fault to users. The box should show no visible picture at all, while keeping its name, version, description and copyright as they are today.

MakeAboutInfo fills in the name, version, description and copyright and never sets an icon. When the native about box gets no icon, it probably falls back to a stock "missing image" picture, which is what users see. The program has no artwork to give it. So the plan is to hand over an icon that cannot be seen: a 1x1 wxImage with an alpha channel and its one pixel set to wxIMAGE_ALPHA_TRANSPARENT, converted through wxBitmap into a wxIcon with CopyFromBitmap. The frame's source then needs wx/icon.h and wx/image.h included, and the test file needs wx/image.h.

The existing About test in FrameTest should check that HasIcon is true. It should turn the icon back into a wxImage, assert that the image has alpha, and expect every pixel to be fully transparent. The check should loop over whatever size comes back rather than assume 1x1, since the toolkit may scale the icon. The test also keeps its later check that the box is not modal and that the frame stays open.